When a track list is shown with the whole album highlighted as an album offered for sale, scrolling a long selected title makes the highlight disappear. On each scroll step the list is redrawn plainly, so the album no longer looks selected as a whole. The whole-album highlight should survive title scrolling. Separately, a download progress update that arrives when the online results list does not exist should not touch the missing list. It should simply report that no row was updated.

Today StepTitleScroll moves the selected row's text forward by calling tracksList->SetItem and then redraws with tracksList->Draw(screen, false). That second argument appears to choose between highlighting one row and the whole list. So a list that was drawn with the whole album highlighted is repainted with only the single row highlighted on the next scroll tick. The list already remembers the choice in highlightAll. The simplest correct redraw passes that flag back in rather than a literal false. I could track the album state in SDLGui itself, but that would copy state the list already holds and could drift out of step with it.

ShowDownloadProgress walks onlineResultsList->items with no null check, and the comment says the list is shown only while the searcher is on the screen. When that list is null, I return -1 early. The caller probably already treats a negative result as "no row"; that still needs a look. While I am here, the progress-file path is built in two places, in ReadDownloadProgress and CompleteDownload. I will move it into a small helper in the anonymous namespace so the folder and separator are defined once.

The title-scroll test should draw the list with the whole album highlighted and then advance the clock 301 ms. It should then check that the offset moves to 3 and that highlightAll is still true after the scroll redraw. The later check, where switching to the genres screen stops scrolling, must now expect 3 instead of 2.